The install log box looks cramped, and its padding is uneven. Lines sit at the font's own spacing, which is tight and hard to read in a long scrolling log. The room above the first line in view and below the last one also differs depending on scroll position, on whether the text ends in a newline, and on whether a horizontal scroll bar appears. Lines should be about 1.45 times the font's 12-pixel size apart, the box should grow by that much per line, and the top and bottom padding should match in every case.

Today the log box is a QPlainTextEdit with uniform viewport margins of 10 on all sides, on top of whatever margin the document adds. Lines use the plain text layout, so they sit at the font's natural line distance. QPlainTextDocumentLayout ignores a block's line height format, so setting one through QTextBlockFormat would do nothing. Switching to a rich-text QTextEdit is not an option either, because the box has to stay fast with megabytes of output, which is why it shows slices of the log.

I will subclass QPlainTextDocumentLayout and override blockBoundingRect. Each line of a block gets a fixed pitch of pixelSize times 1.45. The text is centred in that pitch by offsetting lines by half the extra room, and the block height becomes lineCount times the pitch. Lines are repositioned only when their position differs, because Qt may lay a block out again at any time. A document that ends in a newline has an empty trailing block. Giving it zero height keeps the last line of output as the last thing in view, so the bottom padding is not inflated by a phantom line.

For the padding, I set the document margin to zero and put all the padding in the viewport margins. The document margin scrolls with the content, but viewport margins stay the same at every scroll position, which is what makes top and bottom match when the box is scrolled. Each line already carries half the extra pitch above and below its text, so the end padding can be smaller than the side padding and still look even. I split the constant into a side padding and an end padding. The pitch is stored in the LogBox as a const member, since fitHeight probably has to size the box in whole pitches now rather than by the font's line spacing. I still need to check how fitHeight computes heights against the 240 cap.

Edge cases for the tests: a few lines with and without a final newline, a log longer than the box so it scrolls, a single line wider than the box so a horizontal scroll bar takes space at the bottom, and the two combined. The horizontal bar is the sneaky one, because it eats into the viewport and can make the bottom padding look smaller than the top.

The tests should pin down two things. The first is line height. After two lines and then ten more, the cursorRect top of block 10 minus that of block 0 should be about 174, which is ten times 12 times 1.45, within a pixel. The box's height should also grow by about that much. The second is even padding. A helper measures from the top of the first visible line, found with cursorForPosition near the viewport top, to the bottom of the last visible block, skipping the empty trailing block. It translates both into box coordinates using the viewport's position. The test compares the room above with the room below, box height minus one minus bottom, allowing one pixel. It checks both the maximum scroll value and zero, for each data row. Each row also records whether it is expected to scroll, so the case being tested is the one intended. A short wait before measuring lets the layout settle.